The -conllu output of parsedemo attaches each punctuation mark to the word beside it, because that is where the grammar hangs it. UD instead attaches a mark to the head of the phrase or clause it delimits. The output should follow UD here so that it can be compared with UD treebanks and evaluated against them.

ConlluWriter builds a UdSentence from the parse and calls make_one_tree() so every word has one head and there is a single root. Then it writes the sentence. Punctuation keeps whatever head the grammar gave it, which is usually the adjacent word. A final period ends up on the last word instead of the root, and a list comma hangs from the previous item instead of the next conjunct. UdSentenceBuilder sets the fields per word and cannot see phrase structure, so the fix belongs after the tree is whole.

I will give the writer a reusable UdSentencePunct member and run attach() between make_one_tree() and write(). It moves only marks labelled punct that have no dependents, and keeps every arc it moves projective, so no other head changes and no cycle can appear. Paired quotes and brackets need a helper such as ud_closing_mark in ud_sentence.h. The tests should pin down expected heads for final periods, clause and list commas, fronted phrases, quotes and brackets. They should also check that each mark's arc is projective and that running attach() a second time changes nothing.